Several collision paths compute the overlap of two rectangles in 64-bit coordinates, but they do it with two separate types. One is the shared overlap header, and the other is a private rectangle in the script collision natives. There should be one shared 64-bit rectangle that every caller uses, so edge arithmetic cannot wrap and the copies cannot drift apart.

Today `VoSectorServer::FindCollisionAt` includes the rect-overlap header, takes a `VoRectOverlap` from `VoOverlapOf`, and walks from Top to Bottom and Left to Right with int64_t counters. The game's `MaskCovers` and a mover `MasksTouch` do the same thing. Meanwhile the script natives file declares its own `Span`, which has an `Of` factory, `Empty`, and `Intersect`, and documents it as 64-bit so that sums of script values cannot wrap. These are two types for one concept.

I'm folding both into a single `VoRect64` in the shell, with the `Of`, `Empty` and `Intersect` members from `Span`. `VoOverlapOf` is kept and now returns it. Renaming is better than having `Span` wrap the old overlap struct, because every caller only reads Left, Top, Right and Bottom, and the excluded right and bottom edges stay as they are. This file needs just the new include and type. The script natives drop `Span`. Tests should check that an empty intersection iterates nothing, and that large offsets from script arguments do not overflow.